When installed, the program still makes its private temporary folder in the system's temporary folder, and it clears stale ones only from there. The installed program should keep that folder in its own runtime folder and clear leftovers of ended processes from it. The portable layout and the tests should keep using the system default.

Today TempFolder() makes the private folder "vellora-<pid>-<suffix>" under the system's temporary folder. RemoveStaleTempFolders scans only that location, and PrepareProcess takes no base. The installed layout now has its own folders (a runtime folder among them), and its temporary files belong there. I'm adding SetTempBase(), which takes effect for a private folder made afterwards, with an empty string meaning the system default again. PrepareProcess gets an optional base and sets it before clearing stale folders. I prefer this to leaning on SetTempFolder, because SetTempFolder names the final folder and would skip the per-process naming and the stale cleanup.

Edge cases: the base may come with trailing slashes, so the folder name must be joined cleanly, as runtime + "/vellora-<pid>-". The stale scan must use the set base. The test forks a child that ends, creates a folder named with its pid, sets the base with "//" appended, and expects exactly one removal. It then checks the new folder's prefix and that it is gone after RemovePrivateTempFolder. Finally it resets the base and clears any cached folder first with SetTempFolder("").